The two chord tabs do not talk to each other. The figure-animation preference ("animate laser graphs") reaches one chord tab at most, so the other keeps animating or stays still whatever the setting says. When the Scale tab plays a chord while the Palette tab is on screen, the Palette strip does not show it, and its inversion arrows cannot step it. Chords played on the Palette tab are also not marked on the Scale tab's key bar. I want the animation setting to reach both tabs, both at startup and when it is changed in settings. While the Palette is shown, a chord played from the Scale tab should appear on the Palette strip, and the strip's arrows should re-voice that chord on the Scale tab and sound it again. Chords played on the Palette should be highlighted, in the same colour, on the Scale tab's key bar. Together these make the two tabs behave as one instrument.

Today MainContent sets up a few links between the Scale and Palette pages: left-handedness, accidental restore, jazz symbols and preferred octave. ChordPage, the shared interface, already has a hand-over hook, restorePerformanceChord, and showsHandedOverChord is wired through PalettePage. It does not have a way to push a Scale chord into the Palette strip, to send an inversion step back to the Scale tab, or to carry the chord notes across. The figure-animation preference is not applied to either tab from applySavedInterfacePrefs, and PalettePage does not override setFigureAnimationEnabled. This part is mostly test work, since the tests exercise the wiring through the shell.

I want to keep the shell as the only place that knows about both tabs. So each page raises callbacks on ChordPage, and MainContent routes them. A PerformanceChord struct on ChordPage holds root, quality, notes, key, scale and the ChordDetails voicing state. ScalePage packs the pane's onPerformanceChord arguments into it, and PalettePage passes it on to progression.showPerformanceChord. Giving the Palette page a direct reference to the Scale page would be simpler, but it would tangle the two pages together. The virtual defaults on ChordPage stay no-ops, so a page that ignores the hand-over still builds and runs.

The condition that matters is the current tab. MainContent checks pageTabs.currentTabId() == TabID::Palette before it calls showPerformanceChord. While the Scale tab itself is shown, the strip must not be taken over. Inversion steps from the strip go to scale->cycleInversion. The Scale tab then re-voices its chord and should play it again, so lastChordNotes changes. The Palette's onChordNotes goes to scale->highlightChordNotes with both the notes and the colour, so the two key bars match.

For the animation setting, applySavedInterfacePrefs reads prefsAnimateLaserGraphs and pushes it into both pages. PalettePage forwards it to its strip. The settings page's onAnimateFiguresChanged probably needs the same fan-out, and I still need to check that it reaches both pages and not just one. The strip gets a figureAnimationEnabled() getter so the state can be checked from outside.

Edge cases: the active surface must stay ScaleSurface while the strip mirrors the Scale chord, because the Scale tab is still the one playing. Releasing playback between plays keeps the second play clean. Switching tabs has to be waited on by pumping messages until the toolbar hosts the Palette key bar, otherwise the tab check can run too early. The highlight test needs play mode on and a keypress ('a') to produce Palette chord notes.

The tests in this file should check four things. With the pref seeded false, both tabs start with animation off, and toggling it in settings turns both on. A Scale chord played while the Scale tab is shown is not handed over. The same chord played while the Palette is shown is handed over with a matching root, and a right-arrow press on the Palette changes the Scale inversion and re-sounds the chord. The Palette chord's highlight notes and colour appear identically on the Scale key bar.